The main window has a fixed border today, so users cannot enlarge it. The Menu page's settings list stays at its designed size even on large screens, which makes long menus tedious to scroll. The window should be resizable, keeping its designed size as its smallest size. When the window grows, the Menu page's list should take the extra room. The controls above the list should stay where they are.

Right now MenuPage::buildControls places rowList_ with setGeometry(7, 62, 488, 229). That is an absolute rectangle, so even if the window were allowed to grow, the list would stay the same size and the extra space would sit empty. The other controls are also placed at fixed positions, and they should stay that way. Only the list should absorb any growth. Replacing everything with a box or grid layout would move the controls above the list and break their designed pixel positions. So I want something that keeps the same rectangle at the designed size and only stretches the anchored edges. I use an AnchoredLayout sized against the page's designed size, 505×297, which is what the page gets inside the tab control when the window is at its designed size. The list is added with its original rectangle and Anchor::GrowBoth.

At the designed size the list must land exactly on (7, 62, 488, 229), so nothing changes visually. The main window has to stop fixing its size. Its test changes from minimum == maximum to minimum == the window's size, so the designed size is still the smallest. A test that enlarges the window should check that the list grows by the same amount while the controls above it keep their geometry. The other pages probably need the same treatment, and I still need to look at them.